`korvex sum` is expected to read a summary file the same way whatever its line endings, but today only line feeds and carriage-return–line-feed pairs are known to work. A file using bare carriage returns, a file mixing carriage returns and CRLF, or a file where one line runs on with a huge amount of trailing text after its record is not reliably read as the same records. The Python binding reads summary files through its own separate path. Both should read every such file exactly as the plain Unix file, so old or odd exports give the same summary.

Right now the Python binding's SummaryLines opens the file with fopen, checks fstat for a directory, and reads each line with getline. It then strips one trailing '\n' and one '\r'. That only splits on line feeds, so a file with bare carriage returns comes out as one long line. It also keeps the whole of an arbitrarily long line in a growing buffer. The command-line side probably has its own reading code with similar limits, and the sum test only covers Unix and DOS endings.

I want one reader shared by the binding and, probably, the command. The library gets a line reader over FileBytes that takes every end of line (LF, CRLF, or CR alone) and keeps only the columns a record uses, up to kSummaryColumnsKept. The binding's SummaryLines then holds an optional LineReader over FileBytes plus a string for the current record. FileBytes::open reports its errno through an out parameter, which I assume covers the directory case the old fstat handled; that needs a look. When next returns false or a ReadError is caught, I reset the reader, which closes the file; only a caught ReadError records an error. A failure mid-read then ends the records before the one it interrupted, and the returned view stays valid only until the next call. The stat and cstdio includes go.

The test should write the same two records with CRLF, with bare CR including a trailing CR, with CR then a final CRLF, and with a first record padded to 258 columns with spaces and then followed by a megabyte of 'x'. Each case must give status 0, empty stderr and JSON output byte-for-byte equal to the Unix file's. The long case checks that the extra columns are dropped rather than parsed into the record, which assumes 258 is at least kSummaryColumnsKept, so I need to confirm that value.